Several public accessors in the bundle header have no doc comment. These are infoDictionary(), bundleVersion(), bundleShortVersion() and bundleIdentifier(). Readers can't tell what infoDictionary() returns, especially for the main bundle. Each of these accessors needs a short comment so the header documents itself like the rest of the API.

The header already has a shared comment on bundleName(). It says the four bundle* accessors return the texts under QMBundleNameKey, QMBundleVersionKey, QMBundleShortVersionKey and QMBundleIdentifierKey, or a null QString. The three siblings have nothing above them, though, so a reader landing on bundleVersion() in tooling sees no description. The fix is a one-line comment on each sibling. It names that accessor's key and points back to bundleName() for the shared null-QString rule, so the rule isn't repeated three times.

infoDictionary() matters more. For a file-backed bundle it is probably the JSON object from "Info.json". For the main bundle it is probably built from what QCoreApplication currently holds: the application's name, version, and an identifier derived from the organization domain. Saying "as QCoreApplication has them now" warns that the values follow later changes to those settings. I still need to check that the implementation really does that. This is documentation only, so no behaviour or test changes.